When a file's channel list is malformed, the converter currently either skips the list silently or fails with a bare error code. This happens when the list's records are not the expected size, or when a record carries a channel type the reader does not recognise. An unknown type can even reach channel registration and buffer setup. Either way the user gets no explanation and may suspect the output side. The wanted behaviour is that both cases refuse the file with a clear message: the input is damaged. The message should give the bad record size or the offending channel index and type.

Right now, in readBand, a TAG_CHANNELINFO block is processed only when h.p[1] equals RI_CHANNELINFO_SIZE. Any other record size falls through silently. Nothing is read and no error is set, so legacyNaming_ has already been turned off and the band carries on without its channel names. When the size matches, each CHANNELINFO record is read and passed on to reg.find or addRecord using whatever rec.type it holds. No check is made that the type is one we know. riTypeElementSize(rec.type) returning zero is probably how an unknown type shows, and letting such a record into the registry and ensureBuffer is asking for trouble later.

By my reading, the writer always emits records of RI_CHANNELINFO_SIZE with a type from the known set, so anything else means the file is damaged. I want to report it that way through refusal_ and set band.error = 2, not invent a fallback. I considered skipping records with bad types and keeping the rest. That would quietly drop channels and misalign the j indices used by reg.find and reg.records, so refusing outright is the honest choice. The size check becomes an early return, which also flattens the nesting of the loop. The existing path where riRecordsFit fails or the seek fails still just sets band.error = 2 without text. I leave that as it is.

For the messages I format into a fixed 160-byte buffer with snprintf. One message covers the wrong record size and reports the actual h.p[1] against RI_CHANNELINFO_SIZE. The other gives the zero-based channel index j and the bad type. A short read still skips the record with continue, so the type check runs only on records that were fully read. The refusal happens at the first bad record. Any earlier records in the same block will already be registered, but since the band errors out that should not matter. I should confirm that callers stop on band.error and surface refusal_.

Tests should cover three cases. First, a channel list whose record size differs from RI_CHANNELINFO_SIZE is refused with the size message and the right numbers. Second, a record whose type has element size zero is refused, naming its index and type. Third, a well-formed list still names its channels, including duplicate names getting the _NN suffix.